In the options dialog, the user-info address block gives every field a caption on its left, except the last one, the web address. It shows only a greyed "Web" placeholder that disappears once the user types something. That field should get a visible caption on its own row, lined up with the others, so it stays identifiable when filled in.

Today `createControls` builds a label for each address field (Phone, Fax, Email and so on) and places each pair with `zeile(row, label, field)`. `TB_Userinfo[11]` is the odd one out. It is added straight to the `adresse` grid at row 9, spanning columns 1–2, and its only hint is `setPlaceholderText("Web")`. Once the user enters a URL, nothing on that row says what it is. It also breaks the label column that every other row has.

I'll add a `LA_Web` member next to `LA_Email` and build it the same way through `named(...)`. I'll place it with `zeile(9, LA_Web, TB_Userinfo[11])` and drop the placeholder and the spanning insert. No translated text for "Web" probably exists, so the caption is a fixed "Web" in every language, set in the constructor. I still need to check that whatever fills the other captions per language never overwrites or clears it. A test should open the dialog in several languages. It should check that every caption, including `LA_Web`, is non-empty, and that every address field has a visible, captioned label to its left on the same row.